Uninstalling deletes the flag file in the game folder even when that file was already there before our install, for example because another patch of the same family wrote it. It is not ours to remove, and removing it breaks the other patch. The install now keeps a record beside the uninstall log, and that record says whether the flag file existed beforehand. Uninstall should honour it and leave a pre-existing flag file alone. It should also remove the record once nothing is left to restore, and still handle installs made by older versions that kept no record.

Today `ReadLog` returns true as soon as the uninstall log is readable. `DeleteFlagFile` then removes the flag file whenever the log's game folder line is non-empty. `UpdateLog` either deletes the log when no pairs failed or rewrites it with the pairs still to restore. Nothing in the uninstaller knows whether the flag file predates the install, so it always deletes it. The install side now writes a record under the backup prefix that carries this fact (`flagExisted`). The uninstaller has to read that record and act on it.

I'll read the record right after a readable log, in a new `ReadRecord` step, and store its path, contents and presence as members. A malformed record fails the uninstall with the reader's problem text. An absent one is probed. Anything other than missing means it may be there and unreadable, so I fail with `RecordUnreadable` rather than guess: deleting someone else's flag file cannot be undone. A truly missing record is accepted. That is the case of an install made by a version that kept none, and there the old behaviour of deleting the flag stays. If joining the record path overflows, I report `PathTooLong`. `DeleteFlagFile` then returns early when a record exists and says the flag existed.

Ordering matters in `UpdateLog`. When every pair is restored, I delete the record before the log. If that deletion fails, I report `RecordNotDeleted` and return without touching the log, so a later run still has both. The reverse order is worse. The planner treats a log emptied or cut short beside a record as regaining the pairs the record names, so a leftover record with no log would make a later install believe pairs are still pending. When some pairs fail, the record stays alongside the rewritten log, since it still describes an install that is not fully undone.

Tests should pin down several cases. A flag file written before install keeps its exact contents through both install and uninstall. A flag file created by the install is still removed on uninstall. After a full uninstall neither record nor log remains. After a partial failure the record is kept. A log with no record beside it still uninstalls and removes the flag. A malformed record stops the uninstall before anything is restored. Install.rec is probably the record's file name, judging from what the install tests read; that still needs a check against `kRecordName`.